The new strategy window, opened from the main form, recomputes and redraws a multi-leg position every time a market field is edited. Nothing measures how long that takes, so a slow keystroke there would go unnoticed. The main form's pages already have keystroke benchmarks. I want the same for the strategy window: a small position and a large one, timed both without painting and through a shown window up to the end of its chart repaint. This gives a baseline to compare against the first page's volatility keystroke, and it should flag a run whose keystrokes leave the results stale or unpainted.

The benchmark file already times keystrokes on the main form. BM_DividendKeystrokeTableRepainted and the volatility keystroke with repaint send a key into a field and measure the work that follows. Some of them use a PaintClock on a chart viewport to take the repaint time on its own. The strategy window is now built from TMainForm through AddStrategyWindow. It has its own market fields, legs, summary, chart and price/date table, and none of that is measured yet. Its cost probably grows with the number of legs, so a single-size case would miss how it scales.

I build the position in code instead of driving the UI. A TStrategyState gets price 100, volatility 25, dividend 1 and a fixed calculation date, and the dividend falls 15 days after that date. PresetLegs with TPreset::IronCondor on MarketOf(state) supplies the legs, with expiry 30 days out. The benchmark argument picks one condor (four legs) or five copies of it. Each copy shifts the strikes by 2 per copy, and every other copy moves expiration 14 days later. That makes twenty legs over two expirations with distinct strikes, so nothing collapses into duplicates. SetState loads the state under the name "bench", and the volatility field then takes focus. EnterPosition returns true only if StaleReason() is empty and Summary() has a value. This way a setup that failed to compute skips with an error instead of timing nothing.

A keystroke alternates Backspace and 5 on EditVolatility, so the value goes 25 to 2 and back. Every iteration is a real edit to an input that stays valid, and the state never drifts across iterations. I start with erase set to true so the first key deletes.

The unpainted variant runs with the window never shown. It times conversion, the model's summary, the lines and the table, all the work a keystroke triggers without painting. Afterwards a non-empty StaleReason() means the edits left stale results, and that is reported as an error. The repainted variant shows the window and waits for it to be exposed. Only then does it enter the position, because focus and layout need a real window. It flushes pending events, then attaches a PaintClock to window.Chart's viewport. After each key, sendPostedEvents drives the deferred work, and if the clock saw a paint, the time from firstPaint to the end of sendPostedEvents is added to a paint_us counter averaged over iterations. If watchedPaints comes out below the iteration count, the chart was not repainted after every keystroke, and the run is marked as skipped.

For this to work, TStrategyWindow has to expose EditVolatility, Chart, SetState, StaleReason and Summary publicly. The calculator side needs TStrategyState, TMarket, MarketOf, PresetLegs and TPreset in strategy_presets.h. That header and ui/strategy_window.h get included here. I should check that TStrategyLeg's Strike is arithmetic and Expiration is a QDate, and that SetState accepts the label argument. Constructing the window with &form as parent matches how the main form owns it, and the form stays alive for the whole benchmark.

Both benchmarks use Arg(0) and Arg(1), nine repetitions, aggregates only and microseconds, like their neighbours. They pin down three things. The position computes at all. Keystrokes leave no stale state. Every keystroke repaints the chart. The timings then give a baseline beside BM_VolatilityKeystrokeRepainted on the first page.